The traffic view shows every received line, and on a busy site that list is hard to use. There is no way to narrow it to one gateway's lines or to some text. It cannot be held still while lines keep arriving, and nothing can be searched for. Only one line can be selected at a time, and the lines cannot be copied or saved. Operators want all of this: filter by sender or text, pause and resume without losing arrivals, find forwards and backwards, copy the selected lines with Ctrl+C, and export the traffic to a text or CSV file from the File menu.

The view today builds a header and a single-selection QListView over CTrafficListModel. New lines scroll it to the bottom through linesAppended. It renders lines itself through a private render() that uses the traffic rendering helpers. Nothing in the view reacts to application commands. So there is nowhere to hang an export entry, and with SingleSelection there is nothing useful for a copy to take.

I want a tools row under the header, built in buildTrafficTools(). It holds a filter field, a checkable Pause button, a find field, and Find next / Find previous buttons. The buttons get autoDefault off so Enter in the command box still means Send. The filtering and pausing belong in the model, not in the view. That way the shown rows, the export and the copy all agree on which lines count, and the tests can check that without a widget. For the same reason I drop the view's own render() in favour of followRendering(), which probably just tells the model how to render. Export goes through a shared traffic export helper that writes plain text or CSV. File > Export traffic reaches the view through handlesCommand() and OnCommand() overrides, and the save dialog goes through the dialog service with a Text/CSV filter. Copy is a widget-scoped QAction bound to QKeySequence::Copy on the list. The selection mode becomes ExtendedSelection. The minimum height grows by the tools row plus one more margin.

There are edge cases to handle. The filter matches the sender and the text without regard to case, and it must not match the time stamp. It also has to match the program's own notes, which have no sender. Lines that arrive while paused wait until Pause is released, and then they still pass through the filter. Only the newest thousand are kept while paused. Filtered rows have to follow the kept lines as old lines are dropped. Find wraps round in both directions.

The tests should cover these cases for each way of rendering. They should check what is shown and the exact export bytes. In CSV that means a time,sender,text heading, CRLF line ends, quoted fields with doubled quotes, non-UTF-8 bytes written as UTF-8, and empty time and sender fields for notes.